Restoring from a backup the user picks currently opens that file as an ordinary read-write SQLite database before checking it. Opening it that way can leave files beside it, such as a journal or WAL, can apply a hot journal that sits next to it, takes locks, and trusts whatever schema the file carries. The restore check should read the chosen backup exactly as its bytes are, without writing anything to it or next to it, and without running anything its schema defines. We also need a private scratch database for running SQL functions on text.

Today the only way to open a database here is `open_connection`. It rejects a path containing a NUL byte, calls `sqlite3_open_v2` with the shared `open_flags`, and turns on extended result codes and the busy timeout. The old backup check opened the chosen file through it and ran `sql::backup_check` against it. So the backup was handled like a live database: SQLite could create sidecar files next to it, replay a journal, and trust its triggers, views and defaults. That is not acceptable for a file chosen from an arbitrary place that we only want to inspect.

I will move the shared body into a private `open_named` that takes a name and flags, and have `open_connection` call it with `open_flags`, so nothing changes for existing callers. `open_immutable` opens the file through a `file:` URI with `?immutable=1` and the flags READONLY | URI | NOMUTEX. After the open succeeds it turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. I considered setting `SQLITE_OPEN_READONLY` alone, but that still takes locks and still reads a hot journal. Only the immutable parameter makes SQLite read the bytes and nothing else. That parameter needs a URI, so I have to build one. `open_memory` opens ":memory:" read-write, to serve as the scratch database.

Building the URI is where the edge cases are. I make the path absolute. If `std::filesystem::absolute` fails, I fall back to the path as given. I then percent-escape '%', '?' and '#', because those are the characters that would change the meaning of the URI. Every other byte passes through unchanged, since SQLite accepts them. The NUL check has to run on the raw path before the URI is built. `open_named` checks the name again, which does no harm. One small detail: `open_connection` now passes `file.string()` rather than `file.c_str()`, which is the same on POSIX.

Other code has to change with this. The copy-and-restore path should check the copy it will put in place, not the chosen file. The new backup checker also needs the schema inspection. Tests should cover these points. A path containing '?', '#' or '%' must open the right file. No journal or WAL file may appear beside the backup after the check. A NUL in the path must give the NUL-byte failure. A relative path must resolve to the correct file. `open_memory` must work without touching the disk.